When a command runs from a root shell or a cron job, Qt prints a note that XDG_RUNTIME_DIR is not set. That note mixes into the command's output even though the command did not produce it. Commands should print only their own messages, and other Qt warnings and fatal errors should still come through.

In command mode, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with only argv[0], because the reports need fonts and no display. Qt's QStandardPaths then warns about the missing XDG_RUNTIME_DIR, and that warning goes straight to stderr next to the command's real output. The warning comes from Qt, so I can't turn it off at its source. The simplest fix is to install a message handler just before the QGuiApplication is built. The handler drops messages that start with "QStandardPaths: " and passes everything else on.

I keep the handler that qInstallMessageHandler returns so that other messages go through Qt's usual path. If no previous handler comes back, I write the message to stderr myself. A fatal message is never dropped, even if it has that prefix. The GUI path should keep its normal handling, so I install the handler only in the command branch. A test could run a command with XDG_RUNTIME_DIR unset and check that stderr has no QStandardPaths line but still shows other warnings.